The glorbe-tool commands each carry their own copy of the same JSON string escaper and the same "find this content file on disk or in the archive, check it fits the load buffer" preamble. The copies drift (message wording already differs). I want one shared version so every command behaves and reports alike.

This file defines its own jsonString, which quotes the string, backslash-escapes `"` and `\`, and writes every byte below 0x20 or at or above 0x7F as a \u00XX escape, so non-ASCII bytes are read as Latin-1. The script command has a copy with the same code, differing only in its comments, in an anonymous namespace. The script and timeline dump commands also each repeat the archive-open, probe, size and load-buffer-limit checks, and their error text has already diverged ("engine" versus "player"). I am moving jsonString and a file-lookup helper, findContentFile, into a shared content_lookup header. The file-lookup helper returns nonzero on failure and hands back the length. Here I only drop the local jsonString and include that header, so the rest of the file picks up the shared one.

The escaping rules must stay exactly the same, including the Latin-1 handling. Otherwise existing JSON output changes. I need to confirm the shared declaration sits in namespace glorbe::tools so that calls here resolve without qualification. I also need to make sure no other translation unit still defines a non-static jsonString, because that would break the link. A test should check that quotes, backslashes, control bytes and high bytes produce the same escapes as before.